The artwork generator's sources use attached braces: an opening brace sits at the end of the line that starts a namespace, function, struct, class, if, else or loop. The rest of the project puts those braces on a line of their own. The artwork code should be brought into that convention across all its files, the headers and the tool's entry point included. The work is layout only and must not change a single pixel of the generated images. Mixed brace styles make diffs noisy and reviews harder, and a later automated format pass would otherwise sweep this code up in an unrelated change.

This file paints the control artwork. KnobFrame builds one knob frame from a value in 0..1: a track ring, an accent arc when the value is above zero, a face with a gradient, and knurled grooves at 36 angles. PaintKnobStrip stacks kKnobFrames of these frames vertically. PaintFaderHandle, PaintSwitch and PaintBandHandle draw the remaining widgets. Every namespace, function body, if, else and for loop here opens its brace on the same line as its header. The project wants Allman-style braces, so the style here is inconsistent with the rest of the code.

The fix is purely mechanical. Each opening brace moves onto its own line, including the ones for art, the anonymous namespace, each function, `if (value > 0)`, the groove loop, and the `for (int y : {5, 8, 18, 21})` loop in the fader handle. PaintSwitch's `} else {` splits into a closing brace, a bare `else` and a new opening brace. The code can be restyled by hand or by a formatter configured for this style. Using the formatter is the better option because it can be run over every file in one pass and run again later to keep them consistent. I'll keep to what that configuration produces and will not reflow anything else.

The formatter will also touch some edge cases in other files. Lambdas stay attached, for example the shader returned by VerticalGradient. One-line bodies such as LogStep and Colour::withAlpha stay on one line. Short one-statement loops, like the one in PaintKnobStrip that places each frame, also stay on one line, so I shouldn't expand those. The Canvas constructor's initializer list breaks into one member per line with an empty body on separate braces. In the main entry point, the if/else that sets usage or a preview path now puts each branch on its own line. The style header's Label declaration is joined back onto one line because it now fits the column limit. In this file the `// namespace` trailing comments stay as they are.

The same treatment has to go across the rest of the artwork sources as well as this file: the canvas header and its implementation, the palette and layout header, the axis and style helpers, and the entry point that writes the PNGs. Doing them all together keeps the module in one style. I should also check whether any other artwork files were missed, and whether the formatter config itself needs adding or updating, so that later runs keep this layout.

No behaviour may change. The risk with hand edits is accidentally moving a statement into or out of a block, especially around the if/else in PaintSwitch, where the on and off branches paint different fills. There is also the grooves loop, whose body has two statements across a wrapped call, and the grip-groove loop, which fills both the dark and light masks. I'll confirm that every block contains exactly the same statements afterward.

For testing, the best check is to run make_images before and after the change, including the preview outputs, and compare the PNGs byte for byte. Every knob strip frame, both switch frames, the fader handle and the band handle should come out identical. A clean build with warnings enabled and a formatter check that reports no further changes would confirm the style is now stable.